Level 5 now shows a lesson popup just before the knight, but the automated keyboard playthrough of that level knows nothing about it. The scripted player keeps steering by the hero's and bosses' positions and holding keys while the lesson sits over the level, so the run no longer plays out the way a real player would. The playthrough should notice the lesson when it appears, stop pressing keys, give it a short moment as if reading, and close it with the back key. It should also confirm the lesson comes up exactly once, before the knight, on the way to finishing the level.

The playthrough test for level 5 is one long frame loop. Each frame it reads where the hero is, decides on right, left, jump, attack and stance, holds or releases those keys, and advances a frame. It stops when the level's end panel is up, which the `ended()` helper finds by walking the running scene's children and looking for an `EndLevelLayer`. Nothing in the loop considers anything else drawn over the level. Now that a lesson popup opens before the knight, the scripted player keeps holding whatever it held and keeps making decisions as if the game were listening. At best that wastes frames. More likely the popup never closes and the run stalls or drifts off its plan.

I'll find the popup the same way `ended()` finds the end panel: scan the running scene's children and `dynamic_cast` each one to `TutorialPopup`. That follows the fixture's existing style and needs no hook in the game code. The helper returns the popup or null, and it guards against having no running scene or no children, just as `ended()` does.

When a popup is up, the loop releases all five keys so nothing held carries over into the lesson or past it, then counts frames. On the 18th frame it marks the moment on the recorder with `recorder_.back(levelFrame_)` and calls `AppDelegate::get()->backKeyPressed()`, which is how a keyboard player dismisses it. I'd rather use the back key than reach into the popup and close it directly, because the point is to drive the game the way a person does. The short wait makes the recording show the lesson being read instead of a single flicker. After pressing back, that frame still advances and the loop continues, skipping the normal steering. On any frame without a popup the counter resets to zero. A later popup would then get its own full reading time, and one that is slow to go away can't be closed twice from a stale count.

There are edge cases. The popup may not disappear on the same frame back is pressed. If it lingers, the counter simply runs past 18 without pressing again, so I avoid sending repeated back presses into whatever is underneath. The hero may be mid-move when the lesson opens. Releasing everything means it resumes from rest once the lesson closes, and the existing plan re-reads positions every frame, so it should pick up again without changes. I also update the comment above the test so the plan mentions closing the lesson before the knight.

For the assertion, I count each lesson closed and expect exactly one by the end: "the lesson before the knight, read once." That catches two failures. One is the lesson not appearing at all. The other is it reappearing, for example after a checkpoint return if the game forgets it was already read. The existing expectations still have to hold after the lesson is closed: the scout is put away, the knight falls, the boss's head is reached, and the level ends.